Saving a large picture from Save Image As, or saving a pasted picture, freezes the main window. It stops repainting until the file is written, and a big save can take several seconds. The save should leave the window live and responsive, showing progress for a slow save, the way opening a picture already does. The written file must still be complete and correct.

Right now savePictureAs takes a const reference to m_session->picture(), puts up a WaitCursor, and calls writeBitmapPicture, writeJpegPicture or writePngPicture on the GUI thread. savePastedPictureFor does the same with writePngPicture on m_pastedPicture. The event loop is blocked for the whole encode and write, so nothing repaints. There is already a runInBackground helper behind readPictureInBackground, so I'll add a sibling, writePictureInBackground, that takes the picture, the path and a writer function, and runs it with a progress dialog. A save should not stop half-way, so the task gets no Cancel and the worker ignores the atomic flag. Errors from the writer should still reach the caller as UserError, which probably already holds for runInBackground since the read side relies on it. In savePictureAs I'll switch the reference to a QImage copy. It is implicitly shared and cheap, and the worker then holds its own handle while the session may still be touched by the window. The lambda passed to runInBackground captures by reference, which is fine as long as runInBackground returns only once the work is done.

The test should prove the event loop keeps turning during the call. A zero-delay single-shot timer must fire before savePictureAs or openFile returns, and no message boxes should appear. It should cover each save type (1, 2 and 3) and an open of a 16-bit RGBA PNG. The file read back must have the full size and match the session picture, allowing a small difference for JPEG only.